When OK in the data panel is refused because the counts would make a sheet larger than the text array allows, the refused counts stay in the boxes. A document saved afterwards walks those counts and cannot be saved, so one mistyped size breaks saving an opened document. A refusal should leave the panel as consistent as the sheet. The count boxes should return to the counts that last sized the sheet, while other boxes keep what was typed. Also, start-up should show kind 0 with counts matching its 100-row start sheet.

Today OnDataPanelOk takes the panel by const reference and reads counts through SheetCounts, which picks the boxes for the kind inline: boxes 1 and 2 for kinds 0, 4 and 6, boxes 1, 2 and 4 for kind 2, and box 3 otherwise. While it multiplies the counts, as soon as the product passes SheetText::kMaxRow it returns the too-large message and changes nothing. The sheet is kept, but the panel still holds the refused texts. Saving probably reads the counts back from those boxes, and that is why the document cannot be written. The root problem is that the panel has no record of what last sized the sheet.

I will give DataPanelModel an array of accepted texts and a helper, AcceptPanel, that copies every box text into it. The constructor accepts its initial texts. A successful OK accepts at the end. A refused OK writes the accepted text back, but only into the count boxes of the current kind, so a bound typed beside them, such as box 5, survives. To avoid listing the per-kind boxes twice, I will pull that mapping into CountBoxes and have SheetCounts loop over it. The refusal path uses the same list. One alternative is to restore every box, but that throws away harmless edits. Another is to check the counts again at save time, but that only moves the problem elsewhere. OnDataPanelOk loses its const, and the header comment has to say the boxes are accepted and get restored on refusal. The accepted state should also be refreshed wherever a document or data file is read in. That is outside this file and still needs a look in the window code.

For start-up, the panel currently shows texts that do not match the 100-row start sheet. PrepareStartPanel sets boxes 1 and 2 to "10" and accepts, so a refusal right after launch goes back to 10 × 10. The caller in the start-up path has to be wired to it.

Edge cases are a hostile count like "1e300", which saturates in ReadCount and must still restore, and a refusal where only one count changed. Negative counts are clamped to 0, but a count read before them can still be refused. Tests should pin these down for each kind: the refused message, unchanged sheet rows, count boxes 1 to 4 equal to their pre-refusal texts, and box 5 kept as typed. The start panel should read "Rows X" and "Rows Y", its counts should multiply to the sheet rows minus one, and a refusal from start-up should go back to "10". An end-to-end test should open a document, get refused, and then save bytes identical to the original.